Offline renders in some hosts send very long blocks. The pre instance writes a whole block before the post reads it, so when the block is longer than the shared exchange holds, the bypassed signal arrives misaligned. Long announced blocks should stay aligned. A block longer than announced should give silence, not a garbled signal, and should be counted where users can see it.

Today `readExchange` reads from a fixed `LockFreeQueue<float>` of `exchangeCapacity` frames and aligns on whatever `getNumReady` reports. If a host block is longer than the FIFO, its start has already been lost before the first read, so no piece of that block can be aligned. I am making the per-group FIFOs into an `ExchangeQueue` that `prepareToPlay` grows with `fitBlock`. This covers every group, because the window can switch groups while audio runs. That handles blocks the host announces.

A host can still send more than it announced, and growing the queue on the audio thread is not an option. So when `hostFramesLeft` exceeds capacity minus one, I mark `inOverrunBlock` and bump `exchangeOverruns` once per host block. For each piece through the last one, I clear any flush request, drain the FIFO, and output silence, the same as when nothing is there. Tests should pin down that several long sizes stay exact with no overruns, and that an overrun is silenced, counted, and followed by a realigned block of the announced size.